Several filter-graph tests repeat the same setup by hand. They connect the test source to the splitter, then search the splitter for its connected video output pin. Each copy is three statements of boilerplate, and each test restates the FindPin arguments. That makes the tests harder to read and easy to get subtly wrong when a new test copies the pattern. I want the test fixture to offer a single way to get the splitter's video output once the source is connected. Tests should then read as the scenario they exercise, with a simple check that the pin was found.

Right now the VideoGraph fixture exposes the graph, the source/splitter pair in `s`, a sink, and helpers such as `settle()`. Two tests repeat the same lead-in. AnOutputThatChoseItsTypeAloneChoosesAgainForItsPeer and TheRestartAfterARefusedTypeMakesEveryOutputChooseAgain both do ConnectDirect from `s.source->Pin(0)` to `s.splitter->Pin(0)`, declare a null TGraphPin pointer, and call FindPin on the splitter for an output pin of MEDIATYPE_Video. Other tests may use the same pattern and are worth checking. The duplication comes from the fixture not knowing this common step, so I'll add a member function next to `settle()` that does the connection and lookup and returns the pin.

The main design choice is how failure shows up. Returning an HRESULT with an out-parameter would keep the assertion detail, but call sites would stay about as wordy. Returning the pin pointer and having callers ASSERT_TRUE on it is shorter. If ConnectDirect doesn't give S_OK, I return nullptr right away. The old tests checked that FindPin returned S_OK. I will instead ignore its result and rely on `video` staying null when nothing matches, which is probably how FindPin behaves on failure but should be confirmed. The cost is a less specific failure message: a null pin no longer says which step failed. I accept that for test code.

Both tests keep their ordering. In the restart test, the converter-to-sink link is still made before the helper runs, because the comment depends on the converter choosing its type for the renderer first. The helper only moves the source-to-splitter connection and the lookup, so that order is unchanged. Each test should still assert that the pin it gets is non-null before connecting it to the converter. No new test is needed, since the existing two cover the helper's behaviour.